When the main window switches language through the locale catalogue, two things should hold. A menu item such as File > Save should keep its keyboard shortcut beside the translated text, for example "メールの保存(&S)" followed by a tab and "Ctrl+S". The speed label on the main strip should keep the value the user set instead of being reset to the catalogue's caption. The speed label shows live state, not fixed text, so a language change must not reset it. The shipped catalogues should also be guarded against malformed lines.

Today cls_LOCALSwitch, once loaded with frm_Quillo.txt and switched, rewrites every control it finds a line for. lbl_Speed is created in MainStrip with a default caption of "50" and then updated at run time. Because the catalogue treats it like any fixed caption, a switch to Japanese or back to English probably puts the stored text over whatever speed the user chose. I want the label marked as a run-time caption with formcontrols::setRunTimeCaption, right where MainStrip creates it. The catalogue then still supplies its tooltip but leaves the text alone. I prefer this to taking the label's line out of the catalogue, because that would lose the translated tip. Marking it also keeps the knowledge beside the widget rather than hidden in the text file.

Menu actions need the same care. A QAction's text holds both the mnemonic and the tab-separated shortcut, so the switch has to keep "\tCtrl+S" in both directions. Whether that already works needs checking in the switch code, but a test should pin it down either way. Related to this, a catalogue line with more than three fields is risky, since the extra field would be read as the Japanese text. The ShippedCatalogue test should fail on any line with more than three fields and name the control.

The new test in JapaneseFormsTest starts the window and finds mn_file_Save and lbl_Speed by object name. It sets the speed to "70", loads the catalogue and switches to 1 and then to 0. After each switch it checks the exact Save text and that the speed still reads "70". Going back to English matters, because a reset might happen on only one direction.